Any code can write directly into the application state: the band's station type, the table, the settings, the "data checked" flag and the module type are all open fields. The window, the command-line template tool and the tests assign them freely, so nothing ensures that "checked" is only set together with the image and plan revision it belongs to. The module type is also a bare byte. I want the state to guard these invariants itself, with read-only access for callers and the module type held as a proper type, and with the window behaving exactly as it does now.

Right now MainWindow reaches straight into AppState. It reads m_state.stationType, settings, table and tableCreated as fields, assigns m_state.moduleType from an int in selectModule, and its constructor clears m_state.dataChecked before resetAtStartUp. AppState's own methods (selectBand, adoptPlan, createTemplate, adoptTypeCode, writeRepeaterMark) rely on these fields staying consistent. In particular, writeRepeaterMark compares imagePlanRevision with planRevision. That check only makes sense if "checked" was set at the moment the image and the revision were recorded. A test that does state.dataChecked = true, or any caller that does the same, can break that pairing without anyone noticing.

I plan to make the fields private and expose const accessors: stationType(), settings(), table(), tableCreated(), image(), dataChecked(), moduleType(), settingsDigitCount(). Mutation then goes only through named operations. Setting the flag will happen through acceptCheck(image, digitCount), which stores the image, the digit count and the current plan revision together. refuseCheck clears it. adoptStationPlan takes over what the read-back path does by hand. The settings editor still needs to write text, so editSettings() returns a mutable reference. That is a deliberate narrow opening, not a return to open fields.

The alternative the code hints at is to keep public fields and add setters beside them. That leaves the invariant enforceable only by convention, which is the actual problem, so I won't do it. For the module I'll introduce a ModuleType enum with ModuleType::None, and conversions moduleTypeOfCode and moduleCode to and from the byte. The file format, the station stream and the command line all carry a byte, so conversion happens only at those edges: writePlanFile gets moduleCode(moduleType()), adoptPlanFile uses moduleTypeOfCode, and the menu lambda converts its index. The one edge case to watch is a code outside the menu, coming from a file or a station. It must survive unchanged so that writing a plan back keeps it, so the enum has to hold any byte value rather than clamp it. In markModule the old check was moduleType >= 0 && < ModuleItems.size(). With an unsigned code the lower bound goes away, and I'll compare against m_moduleItems.size() so that an unknown code marks nothing, just as before.

Some call sites have to change with this. resetAtStartUp now calls selectModule(ModuleType::None) and markModule(ModuleType::None). The constructor's explicit dataChecked = false goes away. That is only correct if the private member defaults to false, so I must make sure it does. Every read in showBand, selectBand, openTemplatePanel, writePlanToFile, readPlanFromFile and showPlanReadFromStation becomes an accessor call. The command-line runTemplate goes through selectModule(moduleTypeOfCode(...)) and the accessors too. Its own check for digits 0 to 4 stays where it is.

The tests also need rewriting around the new operations. The read-back test builds its checked image and calls acceptCheck rather than poking image, idCode and dataChecked separately. It compares moduleCode(state.moduleType()) against DistinctModuleType. The message cases use acceptCheck(state.image(), state.settingsDigitCount()) to start from a checked state.

What the tests should pin down is the following. A fresh AppState is unchecked. acceptCheck records the current plan revision, so a later template or file makes writeRepeaterMark treat the image as stale. A module code beyond the known items round-trips through moduleTypeOfCode and moduleCode unchanged. The existing read-back expectations, where the band is kept when the type code names none and the idCode is not taken from the station, still hold.